Formatting long arrays of plain values such as numbers, true or null is slower than it should be, because each comma between values takes a full trip through the main per-character dispatch. Such inputs should format faster while the formatted and compact output stays exactly the same.

Today the kPlain case in Layout copies one plain run with CopyRun, using the SSE2 PlainStops mask when __SSE2__ is defined and the scalar is_plain_stop otherwise, and then returns to the outer loop. In an array like [1,2,3] every comma goes back through ClassOf and the switch before the next run starts. I plan to keep this inside the kPlain case. After a run, if a comma follows and the character after it is also plain, I emit the comma and the line feed through out.Put, clear after_colon, step past the comma and copy the next run. That saves the dispatch per element without a second copying routine. The shortcut runs only under if constexpr (kFormat), so the compact path keeps its current behavior.

The guard end - p >= 2 ensures p[1] exists before it is read. A comma at the very end, or one followed by space, a quote or a bracket, falls back to the general loop. Clearing after_colon has to match what the general comma handling does, and that still needs a check. The test should use mixed plain tokens such as a negative number with an exponent, true and null after commas, plus a value that ends the text with no closing bracket, so the run stops at end. It should pin the full formatted and compact strings, including that each value after such a comma starts on a new line with no indentation.